The DICOM export of an exam writes the axial map, the tangential map and the report, but it leaves out the elevation map. A DICOM archive of an exam should also hold the elevation map, so that receiving systems see the same maps the map window shows.

Today BuildTopographyImage keeps a pixel only when its polar sample lies inside the meridian's outer ring and its value is above 0. It uses that same positive-power test again when it fills the pixels. The rule suits dioptre powers. Elevation values in micrometres can be zero or negative, though, so those samples would vanish from the map. I am adding an optional predicate, SampleFilter, that the caller supplies to decide which samples hold a value. I am also tracking valued pixels separately rather than treating a stored 0 as "none". This keeps the power maps unchanged when no filter is passed, and lets the elevation map bring its own rule. I am also rewording kPowerStep so it covers hundredths of a micrometre.

Elsewhere, the exporter has to emit a fourth object tagged "Elevation" in ImageComments, probably using the elevation scale. The DicomExport tests now sort objects by an ImageComments prefix and expect four files, each carrying the identity, with the three maps also carrying the laterality. Here, the explorer export test should count four .dcm files, each named by a valid UID and listed in the confirmation dialog.